The headless replay tool can only play a hand-written key script. It cannot take a recorded run (a run file or a run link) and play it back on that run's own level to check that the game reaches the recorded end line. It also cannot save a scripted game as a run file. Both are wanted so that recorded runs can be verified without a window, and so that scripted games can be turned into runs.

Today run_replay takes a ReplayScript, an optional trace file and an optional progress callback. It plays the game on a virtual clock and returns a ReplayOutcome. The tool needs two new abilities. The first is recording while a script plays, so run_replay gets an optional RunRecorder pointer, defaulting to null so existing callers are untouched. When it is set, the frames go into it and its end state is filled in when the run finishes. The second is playing a RunFile, which is different enough to need its own entry point, run_replay_run. A script carries key events, while a run carries a level and a letter per frame, and the level has to come from the run's bytes through the game's own reader. Stretching ReplayScript to cover both would blur two input formats. The new function plays each frame by reading its letter instead of the keyboard, stops after the last letter, and writes the end-line state it reached into an out parameter.

The caller can then compare that state with the recorded one using run_end_difference and exit with 1 on a mismatch. I also add an optional FramePictures hook that receives the framebuffer after each frame's outermost unlock, with frame numbers starting at 1, so that frame captures are possible. A test should pin down three things: a freshly recorded run replays to its own end exactly, a run with a tampered letter reports the first field that differs, and the pictures hook fires once per frame.